The launcher handles scripts and commands in ways that break with modern inputs. A launchet.inf saved with a UTF-8 byte-order mark, or saved as UTF-16, is not read the way the user expects. A huge script is not refused with a clear message. When macros expand or fields are cut at their byte limits, a UTF-8 character can be split in half. When a POSIX step dies from a signal, only 128 plus the signal number is reported, not which signal it was. Scripts from ordinary editors should just work, cut text should stay valid, and a crash should be named.

Today ExpandMacros copies a character of two bytes whole only when isLeadByte says it begins a double-byte character of the code page. Every other byte, including each byte of a UTF-8 sequence, is copied on its own. The 1023-byte room can therefore end in the middle of a UTF-8 character. A macro's expansion is cut with a plain substr at kRoom - out.size(), so a long $Temp or $SrcPath that holds UTF-8 can be left half-written. SplitCommand's 259-byte field cut has the same problem. The existing CutUtf8 backs off continuation bytes, but it knows nothing about code-page lead bytes.

I want one rule for how long a character is, usable from every cut. A code-page lead byte with a byte after it counts as two bytes. A well-formed UTF-8 lead from C2 to F4 whose continuation bytes are all present counts as its full length. Anything else counts as one byte, so malformed input still moves forward one byte at a time and never stalls. On top of that rule I need a cut that returns the longest run of whole characters within a limit. The expansion loop uses the same length, so a character goes in whole or not at all, and a "$" is still looked for only when the character is a single byte. The lead-byte test comes first: double-byte code pages have lead bytes that overlap the UTF-8 range, and the system's code page should win there. The header comments need to state that a cut never splits a double-byte or UTF-8 character.

For the script, SplitLines skips a leading EF BB BF so that the first section header parses. UTF-16 behind its mark needs converting to UTF-8 before parsing, with U+FFFD in place of bad input. RunLauncher then needs a size check against kMaxProfileFileBytes that logs the refusal, shows the new string 3002, and returns -1 like a missing script. The RunLauncher comment and the string table comment both need to cover this.

For signals, the Run struct gains the signal number and its name, and value stays 128 plus the signal, so callers that read only value keep working. The POSIX host fills these in from WTERMSIG. On the same host, the program for a bare command name is now looked up beside the launcher first, so for one found there a step's working folder cannot change which program starts. Whoever logs the step should probably print the name, and that still needs a look.

Tests should pin these down. A macro expansion that ends with a three-byte UTF-8 character straddling 1023 bytes should stop before that character. A field of UTF-8 text crossing 259 bytes should be cut at a character boundary. A stray continuation byte or a truncated sequence should pass through byte by byte. A script with a BOM should parse its first section, a UTF-16 script should read correctly, and an oversized script should return -1 with text 3002. A child killed by SIGSEGV should report 11, "SIGSEGV" and 139.